When a level save fails and nothing on disk changed, the message "not saved: …; the level is as it was" is spelled out separately in two places. If one copy is reworded, the two paths drift apart, and users get different wording for the same outcome. I want one shared wording for that report so both failure paths always say the same thing.

Today SaveFailureReport falls through its switch on files::SaveLeft and builds "not saved: " + reason + "; the level is as it was" inline. SaveLevel's catch for files::FileSystemError builds the same sentence by hand, using std::string(e.what()) as the reason. These are the only two places in this file where the "level untouched" wording appears. Nothing forces them to stay identical. The other SaveLeft cases, CopyOfOldBytes and NewBytesUnflushed, say different things on purpose, so they stay as they are.

I'll add a small free function next to KeptCopyText that takes the reason and returns the full sentence, and call it from both places. Routing the FileSystemError path through SaveFailureReport is not an option, because that needs a files::SaveFailure, which a plain FileSystemError is not. A shared helper that takes just the reason is the simplest common ground. e.what() converts to the std::string parameter, so the explicit std::string wrapper goes away. The output text must not change. A test should check that both a SaveFailure reaching the fallthrough and a plain FileSystemError produce exactly the same "not saved: …; the level is as it was" report.